The clean-up entry ("&Aufräumen...", F8) in the main window's Extras menu only shows the "not yet available" notice. The "&Aufräumen" button in the easy-mode window does the same. The clean-up wizards for deleted files, manual deletion and old versions exist, but users have no way to reach them from either place. Both the menu item and the easy-mode button should open the clean-up window, so users can tidy their backup sets from the normal UI.

Right now `buildMenus` wires the `mnuAufraeumen` action to `MainWindow::notYetAvailable`. `EasyModeWindow` builds its own local `notYetAvailable` lambda that calls `showNotYetAvailable(m_ctx)` and passes it to the `cmdCleanUp` button. Neither entry point reaches any clean-up code. I want a single public `MainWindow::showCleanup()`, declared next to `showRestoreWizard` and `showBackupWizard` with a short comment. It calls `CleanupWindow::showWindow(m_ctx, this)`, the same way `showRestoreWizard` delegates to `RestoreWizard::showWizard`.

The easy-mode button then calls `m_main.showCleanup()`, matching how most of the other buttons there call into `m_main`. That way the two entry points can't drift apart. Once I rewire that button, the local lambda and the `windows/NotYetAvailable.h` include in `EasyModeWindow` become unused, so I drop both. In `MainWindow` I keep the `NotYetAvailable.h` include, because `notYetAvailable` is probably still used by other menu items. While I'm adding the `cleanup/ui/CleanupWindow.h` include, I also move `store/Twips.h` into its alphabetical place among the `store/` headers.

Elsewhere, an `AllWindows` list builds every window with `nullptr` parents, probably for a translation or layout pass. It should also construct `OldVersionsWizard` and a `CleanupWindow` whose three `WizardOpener` slots are left empty. That covers their strings without opening anything. A test should check two things: that F8 and the easy-mode clean-up button both open the clean-up window and not the notice, and that a `CleanupWindow` built with empty openers can be constructed without crashing.